A check-in desk that falls far behind in the change log cannot catch up cheaply. It reads every log entry since its last refresh in one request, and it reads all the changed rows in another. Past a fixed 500 changed rows it always rereads the whole list, whatever the list's size. On a large list a modest backlog therefore forces a full reread, and a very long backlog could exceed what the server lets one request collect. The desk should catch up from the log in bounded reads, and should only fall back to a whole read when that really costs less.

Today refreshChanged issues one ChangeLogSinceSql query for every entry after rowsSeen_. It hands the answer to ReadChanges with a constant kMostChangedRows of 500. If that does not ask for a whole read, it fetches every changed CHRY row in a single ListSql with OnlyRowsFilter and merges them through lv1->Edits(). Nothing bounds either request. The cutoff ignores that a whole read of a long list is expensive while merging a few hundred rows into it is not. The merge also tells the view about each row separately, and a table moves a header section for every row that comes or goes.

I want the log read in pieces, so ReadChanges becomes a TChangeReader. It keeps the meeting, the newest entry and the set of ids across pieces. It hands out NextSql(piece), and its Add reports whether more entries may follow. ChangeLogSinceSql gains a `most` argument that selects `top most+1` rows, because the seen entry itself comes back first. After each piece I check ReadAll() and give up at once. A desk hopelessly behind then stops reading the log as soon as it knows a whole read is due, instead of reading all of it. I considered keeping one query and just raising the threshold, but that leaves the unbounded request in place.

The threshold becomes MostChangedRows(listRows). It weighs a whole read at about one unit per list row against about five per merged row, with a floor of 200 so that short lists still merge small changes. The changed rows are then read and merged rowPiece_ at a time, each piece merged before the next is read, so no single answer grows with the backlog. Both pieces default to 5000, far below the server's per-request limit. Past 100 changed ids the view is told once through BeginEdits(true) rather than row by row. EndEdits must run on every exit, including a failed read or merge partway through, so it sits in a scope guard. A failed piece still returns false, and the caller falls back to a whole read. rowsSeen_ only advances to Newest() after everything has merged.

Other things change alongside this. The form header gains mergedRows in the timings, the rowsSeen_-adjacent members logPiece_, rowPiece_ and mostChangedRows_, and test hooks SetReadPieces and SetMostChangedRows, where zero means the size-based limit. The list view needs BeginEdits and EndEdits returning a TRowEdits, which I still need to look at.

Tests should pin down two things. First, a desk left more than 500 changes behind still catches up from the log: changeReads rises, wholeReads does not, and it matches a fresh whole read. Small pieces set through SetReadPieces should force several log and row reads. Second, an override of the most changed rows below the real count should still produce a whole read. Heap use across repeated merges is probably worth watching too.